When comparing a catalogued disk against the medium, the compare dialog may look for the medium's folder somewhere other than where Explorer, View and Launch look. This is most visible with virtual disks. The compare should use the same folder those commands open, so that its results match what the user sees.

TCompareForm works out the medium's root folder in two places. CompareToMedia builds the root it walks, and FormShow builds the drive text for a disk flagged kfVirtual. Both call TMediaCompare::MediaFolderOf, which is a separate helper from the one the item commands use. The export description form also computes the folder its own way and is moving to MediaFolderPath from core/Media.h. The aim is for every caller to resolve a node and drive letter through that single function so the answers cannot drift apart.

MediaFolderPath returns a QString. CompareToMedia needs a std::string root, so I convert it with toStdString(). FormShow already wants a QString and can assign the result directly. I'll leave a comment saying why the root must match Explorer, View and Launch.

Whether TMediaCompare::MediaFolderOf still has other callers needs a look. A test should place a virtual disk on a fake drive and check that the compare root equals the folder the shell double is asked to open.